When a window subclass's object is deleted while its window still exists, the window is torn down from the base destructor. By then the subclass is already gone, so its onDestroy never runs and its member child windows are freed before their parent goes. Deleting such a window from inside one of its own handlers frees the object while that handler is still running. I want a supported way to hold and let go of derived windows: the window goes whole and at once, with every onDestroy, and the object is freed only when no handler of it is running. Debug builds should catch the mistake loudly.

Today Window::~Window simply calls destroy(). For a plain Window that is right, because the object is all there is. For a class like the test's Pane, which overrides onDestroy and has no destructor of its own that destroys the window, the order is wrong. When ~Window runs, the derived part has already been destroyed. The virtual onDestroy resolves to the base, so "pane.destroy" never happens. A Holder's member Pane part has also been destroyed with its window still alive underneath a parent that still exists. There is a second hazard: handing the unique_ptr back from inside the pane's own onLeftDown frees the object in the middle of its own handler.

I could ask every derived class to write a destructor that calls destroy(). The program has many such classes, though, and that is easy to forget. It also still does nothing for the case where the object goes from inside a handler. I can't make the base destructor reach the derived onDestroy, because C++ won't allow it. So I'll add a small final wrapper, OwnedWindow<T>, in platform/ui/owned_window.h. Its destructor runs first, while T and its members are all alive, and destroys the window there. Alongside it I'll add closeOwnedWindow(unique_ptr&). It destroys the window immediately, with children going first and each running its own onDestroy, and it empties the caller's pointer. If a message is being handled, the object itself is kept until that message is done and is freed afterwards. Outside any handler, it is freed at once.

The edge cases need pinning down. Closing an empty pointer has to be a no-op. If the parent's window has already taken the window, it must not be destroyed a second time. Inside a handler the object still has to wait. A member child that its parent destroyed earlier must not be destroyed again when the holder goes. The test checks all of these through the log order. The handler case expects "pane.down pane/part.destroy pane.destroy let-go after=42 pane/part.freed pane.freed", followed by "top.up@5,5". That pins down three things: the pointer is empty straight away, raw->value is still readable inside the handler, and once the pane is gone the mouse-up lands on top.

To catch misuse, ~Window will check whether the window still exists and is not already mid-destroy. If so, it looks at the dynamic type recorded in attach via typeid(*this). When that type is anything other than Window, a debug build prints "a <demangled type> window outlived its object's destructor" and aborts. Recording the type at attach matters because inside ~Window, typeid only sees the base. The destroying_ guard keeps the check quiet when an object is deleted while one of its own handlers is destroying it. Release builds skip the check entirely.

A death test will cover this. A plain Window going out of scope is fine, and an OwnedWindow<Pane> logs "owned.destroy owned.freed" and leaves top with no children. A bare Pane with a live window must die with "uitest::Pane window outlived its object's destructor". Under NDEBUG the test skips.

Existing callers have to follow the new rule, or the check will stop debug runs. CIntroVideo should hold its video as an OwnedWindow<CAVI> and let it go through closeOwnedWindow in OpenVideo, onDestroy and Deactivate. Tests that build CMciWnd, CCUISlider, CCUITracker or CCUIButton on the stack or in a unique_ptr should wrap them too. Other screens that hold derived windows probably need the same look.